When a diagnostic reports a problem with two triangles after a refinement, it names the curve onto which a node was moved. Today it names the first curved edge touching any node of the pair, which is often the wrong curve when several curved edges meet those triangles. The report should instead name the curve whose refinement actually pushes a node into the two triangles, meaning the one with the triangles on its outer side. It should fall back to the first such curve only when none fits. Misnamed curves send users chasing the wrong geometry.

Right now curve_at walks the edges 1..nedge. It returns the edflag value mu of the first edge whose flag is at least 2 or at most -2 and that has an endpoint among the six nodes of tri1 and tri2. If none matches it returns 0. When two curved edges meet those triangles, for example at a corner where two arcs join, edge order alone picks the curve. That curve is often not the one whose new midpoint, pushed out onto the circle, lands inside the triangles.

The curve that matters is the one where the triangles lie beyond the chord, on the side away from the circle's centre. That is where a node moved outward from the chord midpoint goes into them. I take the centroid of the six node positions (shared nodes counted twice, which is fine as a rough point) and the chord midpoint (mx, my). I read the centre from curve_m at row mu - curve0 + 1, columns 1 and 2. The test is that the dot product of (centroid − midpoint) with (midpoint − centre) is positive. The first edge that passes wins. Otherwise I keep the first curved edge seen, so the old answer stays as the fallback and 0 still means no curve. I prefer this to a full point-in-triangle check of the moved node because it needs no radius and no new node. The row mapping for negative mu needs a look, since mu ≤ -2 would give a row below 1 unless curve0 accounts for it.

A test should build two curved edges touching one pair of triangles and order them so the inward one comes first. It should then check that the outward-facing curve is reported. It should also confirm the fallback when neither edge faces the triangles, and 0 when no edge is curved.